Exchanges, and the code built on them, report their outcome as a plain host-facing result, often carried as a bare int. That mixes the transfer's own outcome with what the host is told. Exchanges should instead report a distinct transfer outcome: done, transport trouble, or failed. Conversion to the host's result code should happen only where the host is answered, so callers cannot confuse or mistype the two.

Today `Exchange` and `DriverResultFor` in this header return `DriverResult`. The report code around them stores results in `int`: `ReadReportPacket` does so, and `CollectReportText` returns a meaningless 0. So an exchange outcome and a host result are interchangeable integers, and nothing stops a stray value from leaking through. I am switching the exchange header to a scoped `TransferResult` with `kDone`, `kTransport` and `kFailed`. That means the header must include its definition. `TransferResultFor` maps each `FrameOutcome` the same way the old function did, with `kFailed` as the fall-through after the switch.

I am choosing a scoped enum over keeping `DriverResult` and adding checks, because the compiler then rejects any mixing. Every caller has to follow. `Retry`, the read decoding, `ReadReportPacket`, `DistributeReport` and the logging helper all return the new type, and `CollectReportText` returns nothing. Where a number is logged or handed back, it goes through `HostResultOf`. Tests should pin the outcome-to-result mapping for every `FrameOutcome`, and check that host codes are unchanged end to end.